Two loaders in the candle code, vt_loadplaincandles and vt_convertcandles, each carry their own copy of where open, high, low, close and volume sit in a candle row. Each also has its own copy of how one row fills the two output lists, one with close and volume and one with full OHLCV. If the file layout or the output shape changes, someone has to remember to edit both places the same way, and they can drift apart without anyone noticing. I want one description of the row layout and one way of appending a candle, with each loader behaving exactly as it does today.

Both loaders read the same file format: timestamp, open, high, low, close, weightedAverage, volume, date, as kHeader spells out. vt_loadplaincandles splits a line into views, insists on at least seven fields through a local kFields of 7, and maps five slots to fields 1, 2, 3, 4 and 6 through a local field_of array. It then pushes {ts, close, volume} into candledata and {ts, open, high, low, close, volume} into candledata_btc. vt_convertcandles does the same work on already-split rows. It requires row.size() of at least 7, parses the five fields by hand into named doubles, and makes the same two push_back calls. So the field positions are written three ways (the literal 7, the array, the explicit row indices), and the append logic is written twice.

The obvious bigger move is to have one loader call the other, but that does not fit. One reads raw text with read_double and returns std::nullopt on any bad field. The other parses with parse_double, throws, and rewraps ParseError and out_of_range with the row number. Parsing and error reporting should stay where they are. I will share only what is truly common. That means a file-level table of the five field positions in open, high, low, close, volume order, and a small helper that takes a time stamp and those five numbers and appends to both lists. Both loops then fill a five-element array by indexing through the table, so the volume-at-6 fact lives in one place.

The minimum field counts should come from the table too. In vt_loadplaincandles the array of views is sized from the last position plus one, which is still 7. In vt_convertcandles the guard becomes row.size() <= last position, which is the same as the old "< 7". The error text "fewer than seven" still hardcodes the count. It stays correct for this layout, but it would need updating if the table ever grew.

For edge cases, the parse order in vt_convertcandles is still fields 1, 2, 3, 4, 6 in turn. So with several bad fields, the first failure that gets reported is the same one as before. The early return on n < kFields and the check for a missing volume behave as before. The ParseError and out_of_range wrapping around each row is untouched. Rows before ts_start are still skipped, and rows after ts_end still end the loop. The helper takes its numbers in table order and unpacks them by name, so a mix-up between the table and the push order shows up in one spot rather than two. I expect no caller or header to need changes, since ConvertedCandles keeps its shape, but I'll check that nothing else builds these lists by hand.

A test should feed identical rows to both loaders and compare candledata and candledata_btc element by element. It should check that volume comes from field 6 and not weightedAverage in field 5, and that close lands in the second slot of candledata. It should also confirm that a six-field row is rejected by both, as nullopt and as a thrown error naming the row, while a seven-field row is accepted.